The login-item work on the general settings page runs as anonymous coroutine lambdas that nobody awaits. If reading or changing the "open at login" item throws, nothing notices or logs it. The work should run in named, reviewable steps, and failures should be logged rather than lost.

Right now the constructor and setOpenAtLogin each start an immediately invoked lambda that returns a QCoro::Task<void>. They pass a QPointer to the page and the raw LoginItem pointer, and the task is dropped on the spot. The QPointer guard after each co_await is correct, because the page may close while the desktop writes its files. The trouble is that any exception from isEnabled or setEnabled has nowhere to go, and the lambdas are hard to read or point to. I'll turn them into private static members of the class, readLoginItem and changeLoginItem. They keep the same signatures and the same guards, and each is handed to startDetached with sheetsLog() and a short description, so failures get logged. Making them static rather than ordinary member functions keeps the coroutine from capturing this, which could dangle. The header therefore needs QPointer and qcorotask.h, and the .cpp drops those includes and picks up SheetsLogging.h.

Behaviour should not change. On success the error clears and busy goes false. On refusal the reason shows, the switch is re-read from isEnabled, and only then does busy clear. The thing to test is destroying the page while setEnabled or isEnabled is still pending: nothing should touch it afterwards. I'd also check that a throwing LoginItem reaches the log, though that depends on what startDetached actually does, which still needs a look.